A real-space data file can declare a density far larger than the data it carries. Such a file passes the grid check today, and gigabytes get built and filled before the error shows. The reader should refuse it up front: before anything is allocated, it should compare the declared value count with what the data text can hold.

Today ValueTextOf copies the value of a rack out of documentText_ with substr. It takes the span from one past OpenTagEnd up to CloseTagBegin, and it returns an empty string when the span is negative, empty or runs past the text. That copy is fine for small values like ColSize. To bound how many values a density's data hold, though, I only need to count commas in the text form's elements, or take the length of the binary data. Copying a possibly huge payload just to measure it defeats the point of checking before allocating.

So I give the class a string_view variant, ValueViewOf. It has the same bounds checks and the same empty result, and it returns a view into documentText_ that stays valid only while that text is unchanged. ValueTextOf becomes a std::string built from the view, so its results stay the same. The header needs the declaration. The matrix-size code and the grid check then use the view. A test should feed a density that declares many values but carries few, and expect the "data hold at most" error.